Every particle in a burst starts at the emitter's own position, or is spread along the emitter's path since its last burst. An effect attached to a parent object cannot fill that object's outline. A glow that should cover the sides of a mesh comes out as a single point. I want a way to give a particle system its parent mesh instance so that each burst starts inside that mesh's shape in x and y, with the z of each start kept at the emitter's height. When the instance has no mesh, particles should start at the emitter as they do now.

Today Emit resets the emission timer and seeds mPreviousWorld if it is not yet valid. It then pushes count particles, each built from mWorld and a movement vector. The particle constructor spreads a particle along its flat velocity plus that movement, scaled by a signed random. Nothing in that path knows about any geometry, so a burst can only come from the emitter's transform. That gap is the whole cause: the system has no reference to the parent's shape.

I will store a non-owning cMeshInstance pointer, set through SetEmissionShape, with a getter so callers and tests can check it. The mesh must outlive its use, and the header comment should say so. To find where the outline lies, I can reuse the picking that a cSceneNodeRef already does with RayHitPoint. I keep one of those beside the pointer, pointed at the same instance. When a shape is set, Emit hands off to a separate EmitFromShape and returns early, before it touches the previous-world tracking.

For each particle I take a random direction in the xy plane from two signed randoms and normalise it. The radius comes from the shape box's half-diagonal, so a ray from +radius to -radius along that direction starts outside the outline and meets it first on the near side. The start is then that direction scaled by a random length up to the hit point's distance, added to the emitter position, with z left alone. The particle gets zero movement. That way the spread stays inside the outline, and the constructor's own offset only adds its usual spread along the flat velocity.

I could instead sample the box uniformly, which would be simpler. But that ignores concave or non-square outlines, and picking against the real mesh is what the existing ref already offers. The signed random is currently file-local in the particle source. I'll make it a public static on cPsysParticle so both files draw from the same generator and a seeded test stays reproducible. An instance with no mesh makes the ray miss, so the offset stays zero and particles start at the emitter, which is the fallback I want.

The test builds a cube scene trimmed to its x and y faces, a tube, plus an unbound instance. It seeds the random generator and emits 1000 particles at a translated transform. Then it checks that every start lies within reach in x and y with z unchanged. It also checks that some start near a side's middle reaches about the side. That shows the hit points really sit on the faces and not at the box corners. The no-mesh case, with reach zero, pins every start to the emitter position.